After a run, there is no way to see which ink in the picture no found point accounts for. A missed symbol only shows up by comparing the picture with the markers by eye. The view should be able to tint the unexplained ink, as a View menu option named "Show unmatched ink" that is off by default. It should work whether or not the found-point markers are shown.

The overlay class header says it draws nothing while a run is under way, when "Show found points" is off, or when the centres no longer match the picture. The painting follows that: it returns early when ShowFoundPoints is false, so nothing else can be drawn over the picture while the rings are hidden. A tint for unmatched ink fits naturally in this overlay, since it already maps the working image onto DisplayRect and clips to ViewArea. However, the early return on ShowFoundPoints has to go, leaving only the markers gated by it. The tint should be drawn under the markers.

Computing the unmatched ink on every paint would be too slow, so I cache a tint image in the class. It is keyed on the image size, the point count, the matching mode and the centres, and rebuilt when one of those changes or when the last tint came out empty. The header comment needs updating to describe the new behaviour. The test should remove one point and check that only the pixels near that symbol change, in both thorough and default modes. It should also check that with every symbol matched, and with the option off, the view looks exactly as plain.